When an HTTP download breaks off partway through, early enough that less than a chunk has arrived, the bytes that did arrive are not reliably written to the target file and the file is not closed. As a result, the next Get on the same engine object can stall waiting on that file. The partial body should land on disk and the file should be closed, so that the following request starts at once.

The test says that on a failure a small amount is written in place, and that a background writer normally starts only once a chunk has accumulated. A body cut at 600 000 of 1 200 000 bytes is more than what is written in place but less than a chunk. So for a fresh engine object no writer exists yet, and the buffered bytes probably have nowhere to go. Either they are dropped, or the file stays open and the next Get, which reopens the same path, has to wait on it. The fix I want is that the failure path itself hands whatever arrived to a writer, creating one if none exists. That writer writes the data and closes the file on its own, with no caller joining it. I prefer this to writing everything synchronously inside the failure, because the in-place limit exists on purpose.

The test pins three things. The failure code is kErrIncomplete. The file eventually holds exactly Pattern(600000), which I poll for briefly. A following Get of 1000 bytes, with a 10-second time limit, finishes in under 2 seconds and leaves exactly Pattern(1000) in the file.